When a divider count is typed as something other than a plain decimal integer, such as "1e3", "1000.0" or "+1000", it is loaded without any note, so the user can't see what count the text became. A note giving the loaded count should appear whenever the text differs from that plain decimal count. Blank spacing alone should not trigger it.

Right now readDivider parses the text into a double, turns it into a loaded count through bytesOf, and attaches "the text reads as …" only when that count, cast back to double, differs from the parsed value. That catches fractional or otherwise changed values. It misses text whose numeric value is exactly the count but is written differently. "1e3" and "1000.0" both parse to 1000, so the comparison is equal and no note appears, even though the user never wrote 1000.

I want to compare the typed text itself against std::to_string(loaded). I'll strip spaces, tabs and newlines first so surrounding whitespace doesn't cause false notes. Using std::to_string for the message too keeps it the same text as the comparison, rather than whatever formatNumber produces. The checks for a count of 0 and 1 still run first and keep their own notes. A fractional input like "2.5" still gets a note, because its text can't match the integer string.

Tests should cover these cases:
- "1e3" and "1000.0" produce "the text reads as 1000".
- " 1000\t" produces no note.
- "2.5" still produces a note.
- 0 and 1 keep their existing messages.